Loading an impulse response today means wrapping it in a model file first. `get_dsp` only understands model files, so pointing it at a plain WAV impulse response fails. I want `get_dsp` to accept a WAV path directly, with the extension ".wav" in any letter case, and load it as a one-input linear model that has one response per channel of the file. It should also report the file's sample rate. Both overloads should behave this way, including the one that fills in the record. Users of cabinet or room IRs would then not need a conversion step.

Right now the record-filling overload of `get_dsp` starts by calling `validate_zyl_file(path)`. It then fills the record through `populate_dsp_data`, and turns a `NonFiniteWeightError` into a `ZylFileValidationError` that names the path. After that it works on a copy of the record. Any WAV file therefore fails validation before anything useful happens. An impulse response is already just a linear filter. So the least intrusive fix is to build a `dspData` that describes a "Linear" model and let the existing code after population construct it as it does for any file.

I'll check the extension, not the content. The check lowercases `path.extension()`, so "amp.WAV" matches. By the rules of `std::filesystem`, "amp.wave", "amp.wav.bak" and a file named just ".wav" have no ".wav" extension and keep going through the model-file path. For a WAV file I call `detail::load_wav_ir`, which returns the samples along with the sample rate and channel count. The frame count is the sample count divided by the channel count. That division assumes the loader never reports zero channels, which I still need to confirm. The config becomes no bias, one input, `out_channels` equal to the channel count, and `receptive_field` equal to the frame count. Metadata is left empty, the samples become the weights, and `expected_sample_rate` comes from the file. The version is set to `LATEST_FULLY_SUPPORTED_ZYL_FILE_VERSION` so the later checks accept the record. I need to confirm that the Linear weight layout expected by the loader matches how the WAV samples are interleaved.

The header comment on `get_dsp` should mention WAV support. Tests should cover a mono and a stereo IR and check channels, receptive field and sample rate. They should also check that an upper-case ".WAV" loads as an IR, while ".wav.bak" is still treated as a model file.